Names and addresses on the video send-out link are sent as UTF-8 today. On receipt, the bytes are read as UTF-8 when they decode, and only otherwise as Latin-1. The program on the other end uses one 8-bit character per byte. So an accented name such as "café" goes out as two bytes for the "é" and comes back garbled, and a Latin-1 byte sequence that happens to be valid UTF-8 is misread. Names should travel as Latin-1 in both directions, one byte per character, with a placeholder for characters Latin-1 cannot hold. The length limits should count characters, which are also bytes.

Right now `NameBytes` is just `toUtf8()`. `NameText` runs a stateless UTF-8 decoder and falls back to `QString::fromLatin1` only when the decoder reports an error. `CutUtf8` shortens a byte array to `maxBytes`, stepping back over continuation bytes so it never splits a multi-byte sequence. `FiledName` trims the name, converts it to UTF-8, and caps it at `kMaxNameBytes` through that same cut. The page and status reply encoders also cut `selected` and `name` with `CutUtf8` so they fit the payload.

The problem is the wire convention itself. The peer is one byte per character, so UTF-8 is wrong for any non-ASCII text. The "decode as UTF-8 if possible" heuristic also makes reading ambiguous: the bytes C3 A9 should be two Latin-1 characters, but they read as one "é". I want a fixed rule. Reading maps each byte to the Latin-1 character of that code. Writing maps each character to its byte, and anything above 0xFF becomes "?".

A character has to mean a code point, not a UTF-16 unit. Otherwise an emoji or other non-BMP character would become two "?" bytes. I'll write a small `ForEachCharacter` walker that treats a valid high/low surrogate pair as one character and a lone surrogate as one character of its own. The walker reports each character's width in UTF-16 units, so three things share it. `NameBytes` emits one byte per visited character. A new `NameLength` counts the characters, which is exactly the byte count `NameBytes` produces. `FiledName` keeps the first `kMaxNameBytes` characters without splitting a pair. Since the character count never exceeds the unit count, `FiledName` can return early when `trimmed.size()` is within the limit. Otherwise it adds up unit widths for the first `kMaxNameBytes` characters, takes `left(units)`, and trims again so a cut that leaves a trailing blank stays idempotent.

I could reach for `QString::toLatin1()`, but it works on UTF-16 units, so a surrogate pair would come out as two bytes, not the single "?" I want. Its replacement for unmappable characters is also not something I want to rely on. Once bytes are already in wire form, one byte is one character, so `CutUtf8` goes away. A plain `Cut` that takes `left(maxBytes)` is correct for the reply encoders. This also means `QStringDecoder` is no longer needed here.

The header comment and declarations need to describe the Latin-1 rule, drop `CutUtf8`, and declare `NameLength`, with `NameBytes` moving out of line. Other code that calls `CutUtf8` or assumes UTF-8 names probably still needs a look. The existing tests change meaning. A page reply with 200 bytes of 0xE9 should now fill the datagram exactly and keep 150 characters, where before 150 bytes held only 75 characters. A 1300-byte status name keeps 1261 bytes, where before it backed off to 1260.

The tests should pin down several things. A parameterised table should check text, wire bytes, length and read-back for ASCII, Latin-1 accents, characters beyond Latin-1, surrogate pairs and lone surrogates. Filed names must be capped at 255 characters without splitting a pair, and trimmed after the cut. Reply cuts must land exactly at the payload size. The fuzz target should also check that any byte string reads back to the same bytes, that `NameBytes` output size equals `NameLength`, that Latin-1 text round-trips, and that `FiledName` is idempotent and within the cap.